When a network interface's IP address changes while the TCP and UDP servers are running on it, the servers have to follow the interface to its new address. They must not keep the old address or disappear. Today this case has no automated test. The test suite also has no way to present a controlled address change to the network layer, because it always reads the real interfaces through the platform monitor. I want this behaviour pinned down: after the address changes, the server list holds the same number of servers, all on the new address, reachable there and no longer on the old one.

The server manager reacts to interface events in ServerManager::OnNetworkChanged. Those events come from the network interface layer, which builds its view of the machine from a platform network monitor. When an address changes, the monitor's next update should make the layer emit a removal for the interface (NIC_REMOVED) and then an IP change (NIC_IPCHANGED) carrying the new address. The manager should then tear down the servers bound to the old IP and create new ones on the new IP. That path is the one I want a test to lock in, and as far as I know nothing exercises it today.

The hard part is driving it deterministically. I could add and remove addresses inside the device network namespace and let the real monitor notice. But which address it reports as the interface's address, and when it reports it, depends on the platform and on timing. So I will let a test replace the monitor. NetworkInterface gets a static hook, SetMonitorFactory, that takes a factory returning a NetworkMonitor for a given owner. The NetworkMonitor interface has Start, Stop, Update, ClearInterfaceList and QueryUpdate, so a small fake can implement all of them. Its Update pushes a single NetInfo that the test controls into NetworkInterface::Update, so NetworkInterface::Update has to accept a list of NetInfo from outside. If those hooks are not already public in the network interface and monitor headers, they need to be.

The fake only controls what the layer believes. The sockets still bind for real, so the new address has to exist on the device link. I add a second address to Link(0).device_if in the device namespace before starting, and delete it at the end. The first report uses Link(0).device_ip with the link's netmask. After ConfigureOnAllNetworkInterfaces, ConfigureTCPServer and ConfigureUDPServer, one UpdateNetworkInterface should give two servers. Then I change the reported ip_address to the second address, call UpdateNetworkInterface again, and capture the log around that call.

The test pins down several things. The log contains the NIC_REMOVED line for the interface and the NIC_IPCHANGED line with the interface and the new IP. GetServerList still returns two servers, and each reports the new address from GetIpAddress. A TCP connection from the peer namespace reaches the new address and fails on the old one. Checking the count guards against duplicates or leftovers from the removal.

There are lifetime details to handle. The factory lambda captures a local NetInfo by reference, so the fake monitor must be gone before the test body returns. I call TerminateNetworkMonitor explicitly at the end. TearDown also has to restore the default factory by passing a default-constructed NetworkMonitorFactory, so later tests use the platform monitor again. If a fatal assertion aborts the test early, TearDown's StopNetworkLayer and TerminateNetworkLayer run before the factory reset. I assume termination also stops the monitor; that still needs a check. The extra address could also leak into later tests if an assertion fires before the cleanup command runs, which is worth keeping in mind.

If the manager does not currently rebind on NIC_IPCHANGED, this test will expose it. The handler would then need to stop the servers tied to that interface on removal and recreate them for every configured port once the new address arrives, for both TCP and UDP.